Long operations such as building the report body or importing a large callsign list only show a wait cursor. The user cannot tell how far along the work is or whether the program has hung. A progress indication should appear once such work runs for a noticeable time.

Today the constructor gives BusyCursor a hook that only sets and restores the application's override wait cursor. Long loops have no way to report how far they have got. I am moving that hook into a member, busyChanged, which also counts nesting depth. I am also giving BusyCursor a progress hook that feeds showProgress. That method lazily creates a window-modal QProgressDialog with a delay and no cancel button, because the work runs in one transaction and cannot stop half-way. The dialog resets only when the outermost busy scope ends. Values are capped at the int maximum.

A modal progress dialog processes events, so Timer1Timer could fire mid-command and refilter the band views. It has to return early while the depth is above zero. The hooks capture this, so the destructor must clear both before the form goes away. Tests should pin that nested busy scopes reset the dialog only at depth zero, and that the timer skips while busy.